The recorder benchmark only measures a quiet recorder. It reports CPU, heap, and capture-to-write delay during steady recording, plus the idle must-show. Nothing measures what happens when a collision hits a loaded machine. That case is when the accelerometer triggers a G photo and a protected photo-with-video event, with other work competing for the same two cores. It is also when frames are most likely to be lost or delayed. I want the benchmark to be able to inject collisions beside background load. It should then report how many frames were lost and why, plus how long the writer and record thread stalled around each event. The target is zero dropped frames.

Today bench_recorder binds to two CPUs, starts tavrec's main, waits out a warm-up, and sleeps for SECONDS while its wrappers time things. The get_stream wrapper fingerprints each NAL with its capture PTS. The write_sample wrapper matches fingerprints to compute capture-to-written delay. The benchmark has no way to cause a collision and no load on the cores. The writer now queues frames behind a full ring up to CDR_MP4_SPILL_BYTES and only drops past that. cdr_mp4_writer_ring_drops() counts those drops. So this benchmark is the place to show whether that holds up under a real event on a busy machine.

I'll take EVENTS and BUSY as optional arguments after SECONDS. BUSY defaults to 2 when there are events and 0 otherwise. Events are spaced evenly, one every SECONDS / (EVENTS + 1), so none lands at the very start or end. Each event calls cdr_bma250_cb_pro(1), the function the accelerometer's sampler calls. That exercises the real path (G photo, then protected event) without faking pieces of it. Before each call I set a 10-second window end under g_lock. The wrappers then record three maxima while inside the window.

The first is the writer's stall: how long a frame waited between the record thread taking it and write_sample seeing it. That needs a second map, g_taken, from fingerprint to take time, capped at 4096 like g_capture and erased once the frame is written. The second is the capture-to-written delay. The third is the record thread's longest gap between two get_stream calls on channel 0. That gap includes the sensor's pacing, and the report has to say so. Frame loss has two sources. One is the writer's ring-and-spill drops, read as a delta of cdr_mp4_writer_ring_drops(). The other is the encoder's own drops when the record thread falls behind, parsed as a delta from the board's venc_stats line for "venc  0".

For load I fork busy-loop child processes rather than spawning threads. I do this before tavrec starts any thread, so each child is a copy of a single-threaded process. That keeps the children out of the per-thread CPU attribution, and they inherit the two-core affinity. I could drop them into a separate cgroup or taskset instead, but forking after bench_two_cores already pins them for free. Each child sets PR_SET_PDEATHSIG to SIGKILL. That matters because the benchmark ends with _exit and the board tears down with it; an orphaned spinner would otherwise outlive the run. I also kill and reap them explicitly just before _exit.

Edge cases: events only make sense with a card, so without one the run falls back to the plain sleep and prints nothing about collisions. After the last event I sleep whatever is left of SECONDS, measured from t0, so the measured span stays the same length. g_window_end starts at 0, so nothing is recorded outside windows. The take-gap needs a previous take, so it is guarded by g_last_take > 0. The maxima are read under g_lock once measuring stops.

The header comment needs to describe the new mode and the new usage line. The output gets a block of detail lines plus a must-show line giving total drops split by source, with the goal of none, and the writer's longest stall. To check it, a run with no events must print exactly what it printed before. A run with a few events and busy loops should show the collision lines, deltas that start from zero at measurement start, and no busy-loop processes left after exit.